A player aircraft that has lost a wing panel or its tail, or whose pilot is dead, can still come down slowly and level and be treated as a clean touch-down. It rolls on its wheels and the flight carries on as if nothing were wrong. An aircraft that cannot fly should meet the ground as a wreck whatever its speed or attitude. The player's flight should end as a crash and be logged that way in the combat report. A sound aircraft, or one whose engine has merely stopped, should still land and roll as before, with or without realistic landings.

Today ContactAndDamage sets kOnGround and then decides between a landing and a crash from speed and attitude. With realistic landings off it forces code to 1, and for the player it runs the StopCheck path when thinkDelay is non-zero. A slow, level contact at 250 speed units and a vertical speed of -150 counts as a soft touch-down. So an aircraft with a wing panel, the tail or the pilot destroyed in its animData rolls on its wheels, and thinkDelay goes to 500 for the rolling phase. Nothing checks whether the airframe can still fly.

The fix is a check placed right after kOnGround is set and before the realistic-landing option is read. If any of the flying parts is destroyed, go straight to Crash with the ground pitch and roll already computed, and return. The flying parts are the four wing panels (indices 0, 2, 4, 6), the tail (8) and acpart::kPilot. Putting the check ahead of the option test means easy landings cannot rescue a wreck. It also sends the wreck through the same crash code that hard landings use, so the wreck's shape, the locked flight model and the flight-end reason stay consistent. I could instead lower the hard-landing speed for damaged aircraft, but that would still let a very slow wreck survive, and the rule I want is "whatever its speed". The engine is deliberately left out: a dead-stick aircraft can glide in and land.

I'll keep the part list as a named constant next to kTrailPart and read it through acpart::GetPart with the aircraft's anim block size, so all parts are read in one way. The file's header comment needs a clause saying that an aircraft that can no longer fly comes down as a wreck however slowly.

There are edge cases. Only a destroyed part counts, so merely damaged panels still allow a landing. An upper panel (6) should behave like a lower one. The check has to run for every aircraft, not just the player, but the logging and flight-end effects matter for the player. It also needs a look whether an aircraft that is already on the ground and rolling re-enters this path, and whether a part destroyed mid-roll should then crash it. That is probably acceptable, because a tail shot off on the ground is a wreck anyway.

The test loads the patrol mission for each case, destroys the chosen part on the player, and places it at y 20, level, at 250 with vy -150, with flightFlags cleared and thinkDelay 0. It then calls physics::ContactAndDamage. Cases that crash must set kGlobalFlightEndReason to 6, lock the flight model, give Movecode 1 and log level 11. Cases that land must leave the reason at 0, keep manual mode, set thinkDelay to 500 and give a Movecode other than 1. The cases cover sound with both option settings, engine stopped, a lower and an upper panel, the tail with and without realistic landings, and the pilot.